The info window's links are broken. The e-mail line opens a blank mailto with no recipient. The home-page line prints the full local file path to the guide, which likely doesn't fit its label. The drum-loops link probably points to a guide section that may not exist. Every link should show readable text that fits and open a guide section that really exists.

Right now finestrainfo builds StaticText2 from the "The Zumbal project" heading plus guideUrl(kHomePage).toDisplayString(). That puts a file path that can be arbitrarily long on the second line of a 300-pixel label. StaticText3 opens mailto:?subject= with kMailSubject and no address, so there is nobody to write to. StaticText5 goes to guide.html#loops, and I suspect the guide has no "loops" anchor. I'll keep the display text with the other address constants in the shared header: a short kHomePageText for the home line, and a kContactText/kContactPage pair that points at a contact section of the guide, since there is no real address to show. The drum-loops page becomes #sharing. I still need to check that the guide actually has "contact" and "sharing" ids.

The test no longer needs the mailto handler. It should loop over all three links and check three things. First, every text line fits the label width, and the line count fits the height. Second, a click opens exactly the link's target, a local docs/guide.html. Third, any fragment on that target exists as an id in the shipped guide. It should also confirm that three URLs open and that the last one has the "sharing" fragment.